In the window test for F3 output, the statement that pulls the FPS value out of the printed lines runs past the project's column limit. It should be rewrapped to match the formatting style, with no change in what the test checks.

The test F3PrintsPointerInPixelsAndWorldAndTheFrameRate takes the output from the start marker and checks the fixed prefix with the pixel and relative coordinates followed by "FPS: ". It then takes the substring from the end of that prefix up to the next newline as the frame rate, and asserts that it is non-empty and made only of digits. The statement that declares fps sits on a single line that is probably wider than the project's formatter allows, so running the formatter would flag or rewrite it.

I only break the line after the assignment operator and indent the substr call on the next line. The expression itself stays exactly the same, so the test's behaviour and assertions do not change. Renaming the variable or adding a helper for the newline offset would reach beyond a formatting fix. No other change is needed, and the test should still pass or fail exactly as it does now.